After `Reset(1024)`, switching a `HalfBandOversampler` to a higher exponent with `SetFactor` shrinks its capacity to 512 frames. A host block that was legal before the switch, such as 1000 frames, no longer fits unless the caller calls `Reset` again. Changing the factor should keep the capacity the caller asked for. The wrapped function should still run once per slice, and the output should match a freshly built oversampler at the new factor. A test should check this with a real signal, not silence.

Today, raising the exponent from 2 to 3 after `Reset(1024)` leaves `Capacity()` at 512, so the buffers appear to be sized for a fixed oversampled length. The existing test accepts this. It also only drives 100 frames through a default `HostBlock`, which probably holds silence. Comparing that output with the fresh instance proves little, because both would likely be zero whatever the filter state is.

I want `SetFactor` to keep the host-facing capacity the caller set with `Reset`. A host that reset for 1024 frames should be able to keep sending blocks of that size without another `Reset` when the factor changes. Requiring a re-`Reset` would push allocation timing onto every caller. So the top stage's buffers are sized for the existing capacity at the new rate. Filters still start from silence on a real exponent change, and out-of-range exponents still change nothing. I need to check how `SetFactor` sizes the per-stage buffers, and whether anything else relies on capacity scaling inversely with the rate.

The test should assert a capacity of 1024 and a rate of 8 after the switch. It should then push a 1000-frame noise block through `ProcessBlock` and record the `n` of each call. I expect exactly eight calls, each with 1000 frames, which shows the block is not split into smaller pieces. Feeding the same noise to a fresh exponent-3 instance and requiring identical output checks that the state really was cleared, not just that zeros match zeros. `std::copy` into `host.in[0]` needs `<algorithm>`.